The firmware reader now refuses more than malformed lines. An end record may come only once and only as the last record. A file that is read to its end must finish with an end record. Each fault message also names its own line, so callers no longer add the line themselves. The fuzz target over arbitrary bytes still checks only the old, weaker promises. It should hold the reader to the new ones: where end records may appear, when a file counts as complete, and that every fault points to a real line and says which one.

Today the fuzz target checks several things. Each record in the firmware text passes recordFault, and the records match the non-empty items in order. A nonzero badLine comes with a fault text, and tooMany means exactly 64 records. That last check is one-way: a fault text with badLine zero would pass. Nothing looks at record types, so an end record in the middle of the text, or a clean read with no end record at all, goes unnoticed. Since callers now pass the fault through firmwareRefusal instead of formatting "line %2" themselves, the line number has to live in the fault text. Nothing checks that it does.

I'll tighten the pairing so that badLine is zero exactly when the fault is empty. badLine must not exceed countLines of the content. The fault must name its line, and a plain substring search is too weak for that, because "line 1" occurs inside "line 12". A small helper will look for "line N" not followed by another digit. For the end record I use type 0x01 under a named constant. I identify the last record by address, comparing against back(), rather than by value, because two identical end records would compare equal and hide a misplaced one.

The completeness rule needs its exceptions spelled out. No end record is required when there is a fault, when tooMany cut the reading short, or when there are no records at all. Content that is only blank lines reads cleanly to nothing, and callers report that separately as holding no records. The header comment should state these promises too.

One thing still needs a look. For a file that ends without an end record, the fault points at a line, possibly a blank line after the last record. I need to confirm that countLines counts that line, or the bound will fire falsely. The per-type shape rules are covered by recordFault already. The unit tests pin the exact messages and line numbers. The fuzzer only has to guarantee the structural invariants across any input.